The "Sort Marinas" dialog has a fixed size, yet its title bar still offers minimise and maximise buttons. Neither does anything useful for a small fixed dialog, and they look wrong. The dialog should show only a close button, like a proper fixed-size dialog.

The frmListAll constructor sets the object name, the title and a fixed size through setFixedSize with TwipsToPixels. It never touches the window flags, so the title bar still offers minimise and maximise. The size cannot change, so maximise does nothing useful, and minimising a small modal-style dialog only loses it.

Rather than clearing Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint by hand in this one dialog, I'll call the shared UseFixedFrame helper in platform/ui/window_frame.h after setFixedSize and add its include. The frame policy then lives in one place and other fixed dialogs can use the same call. I still need to check that the helper keeps the close button and leaves the Qt::Dialog type intact. The existing list-window test should assert that the constructed dialog's windowFlags() have neither the minimise nor the maximise hint. It should still check that the label text is right and that clicking cmdAlpha accepts the dialog.